The engine answers that it plays some other rule whenever the manager sends INFO rule with bit 1 (exact five) set, and keeps playing freestyle. It should play exact five when asked, and still refuse renju and caro, falling back to freestyle for them.

Today the rule handler in HandleInfo reads the value, masks it with kOtherRuleBits, and sends kOtherRule if anything is left. Bit 1 is inside that mask, so "INFO rule 1" draws the other-rule reply even though the engine could judge exactly five. Bit 2 is outside it, which is why rule 2 is accepted silently. I plan to treat bit 1 on its own. The game counts as another game only when a bit of kOtherRuleBits other than bit 1 is set. In that case the engine stays freestyle and still replies. Otherwise it sets exact five from bit 1 through Tessel_SetExactFive, and the change takes effect in the game already in play.

Some combinations need care. Rule 3 is 1 plus 2, and it must mean exact five with no reply. Rule 5 is 1 plus 4, which is renju with exact five. It must still get the reply and must not switch on exact five. Rules 4, 8 and 6 keep replying as before. So in the InfoKeys test I add rule 3 and rule 5 to the lines 1, 4, 8 and 6. Six lines should now give exactly four kOtherRule replies: from 4, 8, 6 and 5. A separate check of Tessel_ExactFive after each line would probably also be worth adding.